After a tree node drag that actually moves a block, the mouse state still points at the pressed node. The rebuild has replaced that node, so the reference is stale. A completed move should clear the pressed node while keeping the drag flags set, so the following mouse-up is still recognized as ending the drag.

When a node is dropped on itself, the existing test expects mouse.dragSourceNode to remain the component's node, with dragArmed and treeDragging still true. That works because nothing gets rebuilt. In a real move, such as dropping TIMER#7 at compArray(0), the outline is rebuilt and the node pointed to by dragSourceNode is probably destroyed. Keeping the pointer would leave the mouse-up handler, and anything else that reads it, holding a dangling reference. So on a successful move I want the drop path to null out dragSourceNode. The flags must not be reset along with it, because the pending mouse-up still has to see that a drag was in progress and not treat the release as a click.

To test this, I first release the self-drop drag at DRAGDROP so the state starts clean. Then I drag componentKey(7) onto compArray(0) and assert that the outline begins with "START TIMER#7", which confirms the move happened. Finally I check that dragSourceNode is nullptr while dragArmed and treeDragging stay true.